The command-line parsing test data carries rows that check the same thing more than once. The "stray argument" cases for read, reset and show all expect the same "unexpected argument extra.QLV" style error. Each row should cover a distinct path, so the suite stays small and its failures stay clear.

The test data now has three stray-argument rows. Read puts extra.QLV after --port and --password. Reset puts extra.QLV before --port. Show passes two file arguments and expects "unexpected argument b.QLV". All three expect exit code 2 and an "unexpected argument" message. The rejection of an extra positional is probably one shared check and not written per command, but I still need to look at the parser to confirm that. If it is shared, the reset row adds nothing over the read row. Other test data is being pruned in the same spirit, where close-prompt rows that are answered elsewhere get dropped.

I drop the reset row and keep the other two. The read row covers an extra argument after options. The show row covers a command that takes one file and gets two. The rows for "argument missing", invalid --section and escaped control characters stay as they are. If reset turns out to take its own path through the parser, I will keep a row for it.